Loading preferences and setting a byte-array value is slow when a value is large, such as a long list that the store keeps as readable text. Every value, at load and at every set, is turned into a JSON value and written out again through Qt's JSON classes just to get its compact text, and for large text this costs more than it should. I want loading and setting of such values to be cheaper. The stored JSON text must stay byte-for-byte identical to what the general encoder produces, and anything unusual must still be handled exactly as it is today.

Today `load()` parses the file, decodes each entry into `m_values`, and then fills `m_encoded` by calling `jsonText(it.value())` on every member of the root object. That sends each value back through QJsonDocument to get its compact text. `prepare()`, which runs when a value is set, does the same thing: it calls `encode(value)` to get a QJsonValue and then serializes it. Bytes that are readable text end up as an object with a "type" of "utf8" and a "value" string. For a large byte array, that means building a big QString, wrapping it in a JSON object, and serializing it again, even though the output is just the original bytes with quotes and backslashes escaped.

My plan is a one-pass encoder for this one case. It scans the bytes once and checks that they are well-formed UTF-8. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. While scanning it counts `"` and `\`. If the bytes pass, it writes `{"type":"utf8","value":"`, then the bytes with a backslash before each quote or backslash, then `"}`. The key order matches what QJsonObject emits, since "type" sorts before "value".

The hard part is proving the output is identical, not just equivalent. I am not sure how the general encoder handles control characters, DEL, byte-order marks and noncharacters. It may escape them, or `encode` may not treat such bytes as text at all. So the fast path does not try to reproduce any of those cases. It returns nothing for bytes below 0x20, for 0x7F, for U+FEFF, for U+FDD0–U+FDEF, and for any code point whose low 16 bits are FFFE or FFFF. In all of those cases the caller falls back to the general path. Being conservative costs little, because ordinary large lists never hit these characters.

At load time I can't hand the fast encoder just any value. The file's entry has to be exactly a two-member object with type "utf8" and a string value, and the string must have no lone surrogates. A lone surrogate would not survive the trip to UTF-8 bytes and back, so the decoded bytes in `m_values` would no longer match what the file held. Only then do I run the fast encoder on `m_values[key].toByteArray()`, and if that returns nothing I keep using `jsonText`. In `prepare()` the fast path only applies when the value's type id is QByteArray. Everything else goes through `encode` as before.

Both entry points belong on `UserDefaults` as public statics, `fastEncodedText` and `encodedText`, and the header needs to declare them. `encodedText` exposes the general path, so a test can compare the two without reaching into the anonymous namespace. For that, the anonymous namespace has to close before these definitions.

The test should pin down that for any input the fast encoder accepts, its result equals `encodedText(QVariant(bytes))` exactly. The inputs should cover plain ASCII, text with quotes and backslashes, and multi-byte and four-byte characters. Each rejection class should also get a case where the fast path returns nothing and the general encoder still decides what happens: control bytes, DEL, BOM, noncharacters, overlong forms, surrogates, truncated sequences, and stray continuation bytes. A load test should confirm that after loading a file, the encoded text held for a utf8 entry matches what the general path would produce, including for entries whose string carries a lone surrogate.